Saving a list from the List Book has two gaps. First, asking to save a row that is not in the book quietly writes nothing and reports success, so the user never learns the save did not happen. Second, the save dialog needs a sensible starting path. For a list already saved, that is its saved file. Otherwise it should be the list's name as a file in the job folder, cleaned so the name cannot escape the folder or hold characters a file name cannot. Both behaviours should be covered by tests.

Today `SaveList` looks up the entry with `book.Entry(entry)`. When that returns null it answers an empty `QString`, and empty means success under its own contract. A caller passing a stale or out-of-range row therefore sees a clean save with no file. The fix is to route that case through `Tell`, like other failures, so the user is shown a message naming the path and the 1-based list number and saying nothing was written. I will also update the header comment so it states that a missing entry is a failure. The test should expect a non-empty answer for row 7 in a four-entry book and check that no `c.lst` exists afterwards.

For the dialog's proposal I want one pure function, `ProposedSavePath(book, entry, jobDir)`, kept apart from the dialog so it can be tested directly. It returns the entry's `FileName` if one is set, and empty for a missing entry. Otherwise it takes the name, trims it, and replaces '/', '\\' and control characters with '_'. A name of "." or ".." would point at a folder rather than a file, so those become underscores of the same length. The result is joined onto the job folder with `QDir::filePath`.

The tests should pin down each of these cases. A padded name comes back trimmed to "/job/Parts of MAIN". "a/b\\c" becomes "a_b_c". ".." becomes "__". An already-saved entry returns its stored path. A missing row returns empty. `SaveDialogTitle` still prefixes "Save ".